Reading a texture's rows strip by strip is hand-written in several places. The whole-texture readback, the PNG writer's strip reader and the strip-height test each repeat the same loop: step through strip_rows, read each piece, append it. A caller that wants an arbitrary row range has to rebuild that loop and its error handling. I want one supported way to read any span of rows through a row reader, used by the library code and by the tests. The readback tests should also stop duplicating how they build their patterned, padded upload data.

Today `TexturesComeBackPixelForPixelWhateverTheRowPadding` builds its upload inline. It computes `padded` from `gpu::padded_bytes_per_row`, zero-fills `padded * height` bytes, and writes `channel_bytes(format, y * 1000 + i)` for each of `width * 4` channels per row. Further down, `patterned_texture` repeats that exact fill loop and then calls `generate_texture`. `StripsOfAnyHeightTogetherGiveTheWholeTexture` steps `begin` by `reader->strip_rows()`, calls `reader->read` up to `std::min(height, begin + strip_rows)`, and pushes every row into a `PixelRows<PixelRGBAF16>` before comparing. That is the same loop that `cpu_texture_from_gpu` and the PNG writer's `read_strip` each carry.

The underlying need is a library function, `read_rows(reader, begin, end)`, declared next to `TextureRowReader`. It reads rows [begin, end) strip by strip, appends them, and returns the rows or the first error from `read`. Once it exists, the test's own loop is a third copy of code the library already owns. Keeping it would test a loop that production code no longer uses. So the strip test should call `read_rows(*reader, 0, height)`, assert it succeeded, and compare the `PixelRows<PixelRGBAF16>` alternative against `expected`. The checks that make the case meaningful stay in place: `strip_rows()` must equal the case's expected value, and `format()` must report `RGBA16Float`. Together those still show that a texture read in strips of any height reassembles into the whole texture.

For the pattern, I considered making the padding test call `patterned_texture` directly. It can't, because it needs the padded row length and the raw bytes afterwards, not only the handle. I'll pull the fill into a small `pattern` function that returns a `Pattern` holding `padded` and `rows`. `patterned_texture` then becomes a thin wrapper that uploads them. The padding test takes `p.rows` and `p.padded` as locals, so the rest of its body keeps working on `rows` and `padded` as before. Both helpers move up beside `channel_bytes`, ahead of the tests. The old definition between the widening test and the strip test goes away.

Edge cases. `read_rows` returns an internal error ("a readback of no rows") when begin is not below end, because it never collects a strip. The strip test always asks for the full height of 37 rows, so that case doesn't arise there. A final short strip is clamped with `std::min(end, first + strip_rows)`, which the 37-row texture exercises, since not every strip height divides it. The refusal checks at the end of the strip test still go straight to `TextureRowReader::read`, with rows outside the texture, too many rows, or none. They stay as they are because `read_rows` would split too many rows into strips and refuses none with its own error.

Elsewhere, `append_rows` drops out of the header, so it becomes an internal helper of the readback source. Any other caller outside that file needs a look. `TextureRowReader` now takes its height from the texture it reads rather than a stored copy. That is the widened copy when there is one, which probably has the source's height, but it is worth confirming. The PNG writer now reads its first strip before writing the header. Later strip errors only replace the outcome when it is still a success.

The tests should pin down two things. First, every case's padded upload comes back pixel for pixel. Second, for each strip byte budget, reading the whole texture through `read_rows` equals `expected` exactly. That checks the reassembly that the PNG writer and whole-texture readback now rely on.